Syncing a matrix flushes every dirty node in marking order, so a coarser node's save script can run before its finer children are saved. A script that builds a node from its children then fails. Syncing should save the finest dirty level first, so coarser saves find their children's data.

Right now the dirty list of a MATRIX keeps nodes in the order they were marked. _sync_matrix calls _flush_all_dirty_file, which walks the whole list regardless of level. lowest_dirty_level scans every node to find the finest dirty level. Closing already goes bottom-up, but syncing does not, so a coarser save can read children that have no data yet. I want the list itself ordered finest level first, each level in marking order. To keep insertion cheap I add dirty_level_tail, indexed up to kMxMaxLevels, holding the last node of each level. _list_dirty then links a new node after its level's tail, or after the nearest finer level's tail. _unlist_dirty must also fix that tail when it removes a node.

With that order, _first_dirty already gives a node of the finest dirty level, and lowest_dirty_level becomes a single lookup. flush_dirty can stop at the first node coarser than the requested level instead of walking the rest. Syncing calls a new _flush_dirty_finest in its loop, so each pass saves one level and the loop repeats until nothing is dirty. An empty list gives -1 and flushes nothing. Tests should mark a coarse node and then a fine one, sync, and check that the fine node is saved first. They should also check that the level tails stay correct after unlisting a node at the head or the tail of a level.